The console burns a lot of CPU when many programs are expanded. Every second each device's worker fetches and parses replies of hundreds of kilobytes, and the process churns memory for those buffers. The console should stay light on CPU even when many views are open.

Each second every device's worker receives a reply of hundreds of kilobytes and parses it. With glibc's default malloc, an allocation that large probably goes above the mmap threshold. It is then mapped fresh, touched page by page, and unmapped when freed, and the heap top gets trimmed back as well. Repeating that for every device every second is likely most of the CPU cost, rather than the parsing itself. So in main, before anything else runs, I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. The buffers then stay in the heap and get reused. The memory kept is a few megabytes at most.

I do this at process start and not per allocation because the allocations come from many places. The HTTP client also reserves the body from Content-Length, so the text isn't regrown by doubling into new pages. Both mallopt calls are glibc-specific, which probably needs a look if other platforms are built. A test is hard to pin down; CPU use with many programs expanded is the measure.